The federal minimum tax comes out too low or wrong, and the investment tax credit form is left without its inputs. Adjusted taxable income only adds back the excluded half of capital gains. It ignores the deductions the minimum tax allows only half of, gains on donated securities, net capital losses of other years and gains sheltered by the capital gains deduction. The carry-over of earlier years' minimum tax never reaches line 40427. The T2038 runs without the federal tax, political and labour credits or the minimum tax. Both forms should get every input the pass can supply.

Step 9 of pass 4 fills five generic T691 inputs: INPUT_5 through INPUT_9, taken from lines 26000, 12700, 33500 and 40400, plus lines 35000 and 40425 together. It then calls CalculateToLine65andMinitaxCarryOverAndLine102 and copies CARRYOVER into line 40427. The steps file behind that call builds adjusted income from taxable income and the gains gross-up alone, and it hard-codes CARRYOVER to zero. The T2038 branch is thinner still. It calls CalculateToLineD and then CalculateToLine95 without giving either form the federal tax figures they read. Nothing writes the minimum tax back into the T2038 before CalculateToEnd runs.

The T691 side is being rewritten to take more inputs, which now have named roles. These cover half-disallowed deductions, donated gains, net capital losses and the capital gains deduction. The carry-over is now limited to the regular tax in excess of the minimum, and CalculateToLine95 derives RESULT from RESULT_2 less the foreign credit. All of that is useless unless the pass feeds it. So the pass has to set those roles from the T1, and it switches the existing five to the named roles so the mapping reads as what it means.

For the half-disallowed amount I keep a fixed list of T1 lines in the anonymous namespace: 21400, 21900, 22100, 22200, 22215, 22400, 22900, 25100 and 25200. I sum each line clamped at zero and round to cents. I could have let the T691 reach into the T1 for these, but the form deliberately takes generic inputs, and the pass already does the T1-to-form mapping elsewhere. Donated gains come from the T1170's getF67890 when that form exists, and zero otherwise, which needs the T1170 header. Net capital losses come from line 25300 and the capital gains deduction from line 25400. The steps clamp those themselves.

In the T2038 branch, FED_TAX (line 40600), POLITICAL_CREDIT (41000) and LABOUR_CREDIT (41400) must be set before CalculateToLineD, since that step presumably consumes them. Then the T691 gets INPUT_3 from line 40600, INPUT_4 from line 40500, and INPUT_14 and INPUT_15 from the T2038's LINE_C and LINE_D before CalculateToLine95. MIN_TAX is read from the T691's RESULT only after CalculateToLine95, because that step now rewrites RESULT net of the foreign credit. With no T691, MIN_TAX is set to zero explicitly so a stale value cannot linger. With no T2038, the T691 still gets INPUT_3 and INPUT_4, and zeros for INPUT_14 and INPUT_15, so a T2038 deleted between runs leaves nothing behind. I should confirm in the T691 field table what INPUT_3, INPUT_4, INPUT_14 and INPUT_15 stand for, since they keep their generic names.

Edge cases: negative deduction lines must not reduce the add-back, hence the per-line clamp. A missing T1170 must mean zero donated gains. Pass 4 can run more than once, so every input is set outright rather than accumulated. The std::max calls probably need algorithm, which is likely already included but worth checking. Whether the T691 fields for the carry-over of earlier years (CARRY_PRIOR) and security options are filled from user entry or elsewhere still needs a look.

Tests should pin these behaviours down:
- A return with moving expenses and a capital gains deduction gets the expected adjusted taxable income.
- A negative listed line does not lower the half-disallowed sum.
- T1170 donated gains flow in, and they fall to zero without the form.
- A prior-year carry-over produces a nonzero line 40427, capped at the regular tax less the minimum.
- The T2038's MIN_TAX equals the T691 result after the foreign credit, and it is zero without a T691.
- Running pass 4 twice gives identical amounts.